Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, draw badly in the text view. Their advance is placed on the first UTF-16 unit only and the second unit gets zero. Platforms read these advances differently, so the glyph can land wrong or the font can draw a box for each unit, and the damage bleeds into the characters that follow. Each such character should draw within its own measured cell, and the text after it should stay clean and correctly placed, whatever the face or platform.

Today `OutputText`, on the UTF-16 path, converts each `CharSpan` to units with `MultiByteToWideChar` and copies every unit into `pBuf`. It builds `advances` with the character's `nWidth` on the first unit and zeros on the rest. Everything then goes out in one `ExtTextOutW` at `xStart`. A character that converts to nothing is folded into the previous advance, or into `xStart` if it comes first. The whole run stops once the buffer would pass `nCap`. The weak spot is the surrogate pair: the zero advance on its second unit is read one way on some platforms and another way on others. A face without the glyph may draw two boxes that spill past the cell and overlap the next character.

I don't want to tune the advance split for pairs, because no single split is right everywhere. Instead, single-unit characters keep batching as before, and I track where the pending batch starts (`xPending`) separately from where the current character starts (`xChar`). When a multi-unit character arrives, I flush the pending batch and draw that character by itself. I pass a null advance array so the platform uses its own advances, and I clip with `ETO_CLIPPED` to a rectangle from `xChar` to `xChar + nWidth`, with a height of the font height clamped to at least 1. Whatever the face draws then stays inside the measured cell, and the batch after it starts fresh at the correct x.

Edge cases need care. A zero-unit character before any pending text no longer needs to shift `xStart`. Advancing `xChar` is enough, since the next batch takes its start from `xChar`. After some pending text it still widens the last advance. A zero-unit character right after a pair just moves `xChar`. The capacity check now applies only to single units, checked with `nUnits >= nCap` before each write, because pairs never enter the buffer. When `pBuf` fills I break and skip the rest of the run, as before. A final flush replaces the old trailing call. `writePending` clears `advances` so each batch lines up with its units. The single-byte path above this is left alone.

A test should check that a run mixing ASCII, a surrogate-pair character and more ASCII places the later text at the summed widths. It should check that a pair's drawing stays within its cell, that leading and trailing zero-unit characters still take their width, and that a buffer-full run stops cleanly.